When a sampling test fails today, the report often says only that a combined condition was false. It does not say which part failed or what values the code produced, so the failure has to be rerun under a debugger. Each check should report on its own and print the actual and expected values. Where a test reads the CSV header, a missing header line should fail cleanly with a message, not crash the test. The full-disk scenario belongs with the other run-fault tests rather than in the general sampling tests.

Most assertions in these sampling tests join several facts with &&, as in EXPECT_TRUE(g.run.nPoints == 625 && g.run.loadedFile == csv() && canContinue()). When one of them breaks, gtest prints only the whole expression and "false", so the output never names the culprit. A few of them add a streamed l[0], first[0] or after[0], but most add nothing. I want every check to say what it got.

Where the facts are unrelated, such as a dialog having been seen and the file lines being unchanged, I split them into separate EXPECT_TRUE and EXPECT_EQ calls. Where several scalars describe one state, such as nPoints, loadedFile and canContinue(), or the caption with escapeStopsRun, or lastTrials with nPoints and nodeLabel.visible, I compare std::tuple against std::tuple. That keeps one line per state, and gtest prints both tuples in full. The mixed types are fine here: a std::string element compares against a string literal, and the integer counts compare against int literals. For sizes I write 626u and 1u so EXPECT_EQ does not warn about signed against unsigned. I also replace readFile(csv()).empty() with EXPECT_EQ(..., ""), so unexpected content gets printed. The inverted EXPECT_FALSE(canContinue() || !dialogs.shown.empty()) becomes two plain checks, because a double negative in a test is easy to misread.

The tests that index lines()[0] right after calling lines().size() are fragile. If the file is empty, an && chain short-circuits and is safe. Once the checks are split, however, the startsWith call would still run and index an empty vector. So I add a small static header() to the fixture that returns an empty string when there are no lines. The size check then fails and the prefix check fails with an empty header printed, and the test does not crash. In the places that were already ASSERTs, the size assert stops the test before the index, so I leave those on first[0] and after[0].

The full-disk part of NodalPlaneStopsAfter501TrialsFailuresAreSaid does not fit a test about nodal planes and psimax failures. The run-fault tests already have FullDiskIsReportedWithThePointsKept, which checks the reported reason, so I drop the SmallDisk block here. That removes the need for support/faults.h and <cstring> (strerror) in this file. The closing EXPECT_NE on loadedFile stays, and it now applies to the psimaxerror run, along with the caption going back to "&Calculate". I also drop <string> and <vector>. These probably come in through testsupport.h, but I still need to check that the file builds without them. I add <tuple>, and I move the orbitalcontrols include up to just after engine/orbital.h.

The thread-count comparison of whole file bytes stays an EXPECT_TRUE, because printing two large CSV strings would flood the log. It already streams the quantum numbers and thread count. I prefix that message with "other bytes for" so a reader can tell it from the lastTrials failure just above it.

None of this changes what the tests demand. Every value asserted before is asserted now, with the same numbers and prefixes, apart from the full-disk case that now lives with the run faults. What the tests should pin down is unchanged: the exact quota and header prefix, the byte-for-byte kept points on continue, the 501-trial stop on a nodal plane, and the failure dialog. The difference is that a regression now says which of these broke and with what value.